The key numbers in the XEL02 editor window are hard-coded. That includes its window shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+S, Ctrl+Shift+C, Ctrl+H) and the Insert, F2 and Delete keys on the variables tree. The shift-state bits and the Qt key translation repeat the same numbers on their own, and one header keeps a partial list of named key codes. I want the key codes, shift states and the window's shortcuts defined once and shared, so every place agrees on them. Keys must behave exactly as they do today.

Today the window's source file has an anonymous namespace with its own shift bits: kMayusculas is 1 and kControl is 2. It also has raw key codes: 45 for Insert, 46 for Delete, 67, 70, 72 and 83 for C, F, H and S, and 113 and 114 for F2 and F3. It builds the six KeyChord shortcuts from these. WindowKeys returns those six chords, Form_WindowKey compares against them, and tvVariables_KeyDown switches on the raw codes. The Qt translation layer also spells out its own numbers: 8, 9, 13, the F1 base of 112 with a span of 24, and masks 1, 2 and 4 for Shift, Control and Alt. A separate header holds a small KeyCode namespace with only Tab, Enter and F5. Nothing ties these copies together, so a second definition can drift from the first without anyone noticing.

I'll create one platform-level set of named key codes, shift states and character codes, and point the Qt mapping at it. I'll drop the partial KeyCode namespace so its name doesn't clash with the full one. The shortcut chords go into a shared editor-level place, and this file pulls them in with a using-directive. I'm not keeping them file-local, because the shortcuts are a property of the editor, not of one translation unit.

The key codes must stay plain constexpr ints, not enum class values. Otherwise the switch on an int keyCode stops compiling as case labels without casts. While I'm in here, I'll rename Form_WindowKey's parameter to tecla to match the Spanish naming used elsewhere in the form, and change the header declaration to match. Anything that used the removed KeyCode::F5, Tab or Enter needs a look to make sure it picks up the new definitions.

A test should pin the chord values. Ctrl+F, F3, Shift+F3, Ctrl+S, Ctrl+Shift+C and Ctrl+H must map to the same numbers as before, and Insert, F2 and Delete must still map to 45, 113 and 46. Qt key round-trips should be checked too, including Backtab mapping to Tab and the F-key bound staying at 24 keys.